A failed lookup in the location database reads the whole ap.txt file every time, so misses get slower as large data files grow. Misses should be answered quickly once the database knows which keys exist. The benchmarks' comments should then describe that behaviour rather than full-file scans.

Right now a lookup miss on ap.txt, with apchecked.txt absent, scans every line of the file before it gives up. The header comment of the benchmark file and the comment on BM_LookupMissAp both say so. The key index being added elsewhere in the database code answers misses without that scan, so both comments would become wrong. I am changing only the wording here. BM_LookupMissAp keeps its setup with a MemorySettingsStore and N lines taken from state.range(0), and BM_LookupHitCached keeps its loop over lookUpLocation.

The miss comment should say that the index is built first. I still need to check whether the benchmark builds the index outside the timed loop or whether the first lookup pays for it, since that decides whether the number reflects the steady state. Correctness belongs in the unit tests, not here. They should check that a miss returns false, that a key appended to a server line is found afterwards, and that hits return the same records as before.